The list of acceptance case names is copied into several places: the inspect tool's `--case` option, its help and usage-error text, and the parameterised suites in the acceptance, random-graph and hardware end-to-end tests. Adding a case means editing every copy, and the copies can drift from what the acceptance library actually builds. I want the set of cases defined once. A newly defined case should then be offered, listed and buildable everywhere without any further edits.

Today the inspect options header holds `kCaseNames`, a fixed array of seven strings. `add_case_option` validates `--case` with `std::find` against that array and builds its "must be one of" message from it. The inspect test loops over `kCaseNames` to check that `acceptance_case` builds each one. Other suites carry their own hand-written `::testing::Values` lists, which already disagree on order. The hardware harness calls `acceptance::acceptance_case` directly. None of these is bound to the others. I am moving the names onto an `acceptance::CaseRegistry` with `standard()`, `names()`, `contains()`, `make()` and `with()`. The inspect `Output` struct carries a reference to a registry, defaulting to the standard one. `add_case_option` takes the registry, so validation and messages come from it. `testing::run_command` also takes the registry, so a test can inject an extended one and leave the global set alone.

The inspect test should pin down that a row added via `with` reaches every consumer. I will use a "tap-only" case built from a `CaseCut` over the multicast tensor. Running `graph --case tap-only --json` should exit 0 and list only `multicast-tap` as output. The help text should contain "multicast, tap-only", which also checks that the new row is appended after the standard names. A bad name should produce an error containing "permutation, point, fanout, multicast, tap-only (got 'nothing')". The existing loop switches to `standard().names()`. Other commands that take `--case` still need checking so that they pass `output.cases` through.